When the add-in disconnects from the host, the marks drawn on selected features by the feature-name highlighting stay in the open document permanently, because nothing is left watching the selection to clear them. Unloading the add-in should leave the document clean.

Today Connect::OnDisconnection runs a series of teardown steps through the steps helper. One of them, CancelDynamicMove, already handles a similar case: a move still following the cursor is taken back while the host and its document still exist, so that no edit block is left open. Feature-name highlighting has no matching step. It marks the features that are selected, and once the add-in is gone nothing remains to remove those marks, so they stay in the document for good.

I want a second step, placed right after the move cancellation and before the HostCompatible toolbar teardown, that calls StopFeatureNameHighlight. Putting it there means the document is probably still reachable when the marks are cleared. I need to confirm that StopFeatureNameHighlight is exported from shell/feature_name_hi.h, and that it does nothing when highlighting was never started. A test should disconnect while features are selected and highlighted, then check that no marks remain. It should also disconnect with nothing selected and expect no failure.